The API client sends any bearer value unchecked, so a stored device credential containing CR, LF or NUL could end or cut the Authorization header line and reach the server. Such requests must fail locally with the ordinary client error and never be sent.

Right now api_request probably writes the SecretString bearer straight into the Authorization line. A credential like "dc\r\nX-Injected: yes" would then end the header early and start a new one, and an embedded NUL could cut the line. Decoding a registered device checks the credential only for being a string. I want one header-fit check exposed from the API client header, so the registered-device decoder can reject such credentials too. Control characters there, including tab and DEL, get rejected, while ordinary visible ASCII and non-ASCII text like "é" still decode.

In api_request I refuse the request before anything goes out and report the existing "http_client" error rather than a new code. Callers already handle that one. The test should loop over the CRLF, bare LF and NUL cases, building each with std::string literals so the NUL survives. It should assert that every call fails with "http_client" and that the service counts zero POST /v1/tokens requests.